Several GUI tests each compute their own pixel point for clicking a row in a list or tree view, and the copies have drifted: one offset is 20 pixels, another 30, and only one checks that the row rect is valid. One shared, consistent way to aim at and click a row is wanted, so the tests target rows the same way.

Today TwoAnalysersTest::NodePoint takes the row's visualRect in tvPorts, maps a point 20 pixels in from its left edge and at its vertical centre to the window, and expects childAt there to be the viewport. The products test and ClickRow in the other test file do the same thing at 30 pixels in, and only ClickRow asserts that the rect is valid. Fixing each copy separately would leave them free to drift again, so I'm putting RowPoint and ClickRow in the user_input header next to Click and Type. That header then needs gtest and QAbstractItemView. It uses EXPECT rather than ASSERT so it can return a point.

NodePoint keeps its EXPECT_NE on the tree, but if the tree is null it returns a default QPoint instead of dereferencing it. Tree rows now get 30 pixels in rather than 20. That should still land inside the viewport, and the childAt check in the shared helper will flag it if it doesn't. The existing tests, such as the Sync Clock menu path, should pass unchanged, along with the validity and viewport checks.